A file that includes itself twice makes compilation practically never finish, because the inclusions multiply before the depth limit stops them. Writing past the 64 KB program limit reports an error for every excess byte instead of once per line. Both should be bounded and quiet.

Today Include only compares module.IncludeDepth against kMaxIncludeDepth. Each INCLUDE branch therefore recurses on its own until it hits the limit. A file that includes itself twice doubles at every level, which the limit's own comment puts at 2^64 inclusions. A cycle check on file names would also work, but it would refuse legitimate repeated includes. I prefer to keep the depth limit and latch it instead. Once any INCLUDE under the current module line reaches the depth limit, IncludeLimitReached makes every further INCLUDE fail with the file error. ProcessLine clears the flag only for a line at depth 0, so it covers the whole tree unfolded from that one module line.

WriteProgramByte reports code 14 for every byte beyond 64 KB. An OverflowReported flag, reset by ProcessLine for each line, limits this to one report per line. WriteProgramByte will also return whether it stored the byte. Each caller still needs a look to see whether it should use that result.

Tests should pin down two things. A doubly self-including file must finish and give the file error. A line that overflows by several bytes must give a single report.